The quiz tests spell out the score-board picture names ("s0", "s1" …) by building "s" plus the score text in several places: the fixture's plain pictures, the score-board test and the quiz-controller test. Some optimisers warn about that concatenation. We want a single shared way to make these names, so the tests agree and build without the warning.

Today the score-board test builds each picture name inline as "s" + std::to_string(s). It does this once when making the board's name strings and once more when checking m_ImageName after each ReceiveValue. The fixture and the controller test repeat the same expression. If the naming ever drifted in one of these places, the tests would disagree quietly. The concatenation form also draws optimiser warnings. The quiztesting namespace beside QuizFixture is the natural home for a shared helper, ScoreName(int), which builds the name by appending the number to a one-character string. I prefer that over disabling the warning or keeping per-file lambdas.

In this file I add a using-declaration for it and replace both inline builds. EXPECT_STREQ still needs a C string, so I take .c_str() of the returned temporary inside the macro call. The test's assertions stay the same: the board's score, the image name and the pixel colour at each score. Only how the expected name is produced changes.